Bulk basket insertion has no cap on line quantity, so a single row can add an absurdly large amount. Orders should respect the same per-line maximum quantity as the rest of the ordering rules, and this benchmark/test program's basket service must keep compiling and behaving realistically.

The test program's fake service implements sepeteSatirlarEkle by forwarding straight to sepeteTopluEkle with the database, the user and the row list. Bulk insertion is now meant to enforce a maximum quantity per line, so sepeteTopluEkle takes that limit as an extra argument, and this call no longer matches. Rather than hard-code a number here, I pass SiparisKurallari::VarsayilanEnFazlaMiktar from core/SiparisKurallari.h, so the program uses the same default the application does. That keeps the test in step if the default changes later.

Other callers of sepeteTopluEkle probably need the same update and still need a look. The timing run here clears tb_sepet for the customer first and then inserts. Its rows should stay under the default limit, otherwise they would be rejected and the measurement would be skewed. A test should pin down that rows within the limit are inserted, and that a row above it is refused or reported in the TSepetTopluSonuc.